The test fixture builders that generate odd log contents (a run of NULs only, a megabyte separator line, a long unterminated last line, and blocks of 1024, 1025 and 5000 lines) are written as one-line functions. The rest of the file and the test suite put bodies on their own lines. The formatter disagrees with these one-liners, so every formatting pass produces noise. The helpers should match the project's formatting style with no change in what they return, so that formatting checks stay clean and real changes are easy to review.

Today NulsOnly, MegabyteSeparatorLine, LongLastLineWithoutNewline, BlockOf1024Lines, BlockOf1025Lines and BlockOf5000Lines each fit body and braces on a single line. Neighbours such as WithNulRunBetweenGames and GameOfLines already open the brace, put the return on its own indented line, and close on a separate line. The formatter probably has short functions on a single line turned off. These few helpers escaped it, and any run over the file would rewrite them.

I will expand each one into the same three-line shape and leave the expressions exactly as they are: 100000 NULs, a 1 << 20 run of '=' followed by a newline, 1000 'y' with no newline, and GameOfLines with 1024, 1025 and 5000 lines. I keep the comment above LongLastLineWithoutNewline where it is. The other choice would be to relax the formatter so one-liners are allowed, but that would touch the style of the whole project to suit six helpers, so reformatting them is the smaller step. In the read-only log test, the long bytes concatenation should also wrap the way the formatter wants, with the whole sum on the continuation line.

There is no behaviour to test here. The existing tests that use these fixtures should pass unchanged, since every returned string is built the same way. A formatter check run over the changed files should then report nothing.